The source files are not formatted consistently. In this bare Qt start-up yardstick program, and in the game's widget sources, some lines run well past a common width. Opening braces for namespaces and classes sit on the same line. Access specifiers are flush left. The comment after a closing namespace has two spaces before it. Other files follow different habits. I want the whole tree to follow one house style, which can be applied mechanically, so that reviews show real changes instead of layout noise. The program's behaviour must not change.

The yardstick program opens one 800 x 600 window, or a full-screen one with --full-screen. When ZENTRIKA_EXIT_AFTER_FIRST_PAINT is set, it prints first-paint-us and first-paint-cpu-us and then quits. The logic is fine. The layout is the problem. The header comment wraps at an odd place. The namespace and class braces sit on the same line as their keywords. protected and private are flush with the class. The condition in event() and the printf call run long. The closing namespace comment uses two spaces.

The style I'm applying follows one set of rules: namespace and class braces on their own line, access specifiers indented by two, one space before trailing comments, short function bodies broken out, and long lines wrapped near 110 columns. The sibling forms and widgets get the same treatment. That includes the include order in the stage source, which moves to alphabetical, so "platform/..." comes before "widgets/...". Doing this by hand file by file would drift, so I'll run the formatter over every source, not just this one file. Where its output looks a bit awkward, such as the comment inside TAboutForm's initialiser list, which ends up before a lone comma, I'll keep the mechanical result so it stays reproducible.

Nothing should change semantically. The strings, the environment-variable check, the getrusage arithmetic and the printed format all stay byte-for-byte the same. A test should still run the program with the variable set and check that both key=value lines appear and that it exits. A build of the whole tree, plus a second formatter pass that produces no changes, confirms the style is stable.